Today, if the settings read fails, the admin nickname list comes back empty, so every name looks unreserved. That lets anyone post as "站长" without the admin password. A failed read should surface as an error that callers must handle, not quietly mean "no reserved names".

Right now AdminNicknames reads admin_nicknames through GetSetting. GetSetting returns "" both when the key is absent and when the query fails. The split then yields nothing, and IsAdminNickname answers false for any name. guardCompose uses that answer to decide whether to require the admin password, so a database hiccup quietly turns off a protection. I could have callers call ReadSetting themselves, but the nickname logic belongs in one place. So I'll have AdminNicknames use RequireSetting and return a Result of the vector, and IsAdminNickname return a Result of bool that passes the error along. The empty trimmed name stays plainly false before any read.

Callers must follow: guardCompose and ComposePage turn the error into dbFault. Other call sites probably need a look as well. The test should rename the settings table away, check that IsAdminNickname does not yield false, restore the table, and then confirm that an unset setting still gives an empty list and false.